The event-type dialog's constructor builds everything in one long run: the fields, the icon, the text and sound groups and the buttons. It is hard to read and change. The editor and preferences dialogs are being split into named sections, and this dialog should be split the same way without changing how it looks or behaves. Its public surface should also lose the extras that only tests reached into.

Today the constructor creates the name field, the start-time controls, the icon label with a local icon button, then the text group with a local font button, then the sound group with a local sound button. Because those buttons are locals, anything that touches them, such as connections and tab order, has to live in that same block. I will split the build into private helpers for the fields and icon, for the text and sound groups, for the buttons, and for the tab order. The constructor will stack their results in a vertical layout, call `LoadFromType(CEventType())`, and centre the dialog only when there is no parent. The three buttons become members (`m_iconButton`, `m_fontButton`, `m_soundButton`) so that the helper setting tab order can reach them. The header needs a forward declaration of `QLayout`.

I am also dropping the public `askIcon`/`askFont`/`askSound` hooks and the `fields()`/`colorButton()` accessors. That lets `<functional>` and `<optional>` go. Any test or caller that used them needs a look. Such code can probably find widgets by object name instead ("iconButton", "fontButton", "soundButton", "textColor"). Order matters here: each connection must come after the widget it names exists, and the tab-order helper runs only after every helper has run. A test should pin down the unchanged layout order, the tab order, the initial values loaded from a default type, and that each button still opens its chooser.